The shared-folder test for AppendSharedFolder only checks that the folder exists after a second call. It should prove that a repeat run, where the Korvelant\Romwright folders already hold last run's log, resolves to the same path and leaves that log intact.

Today CreatesTheFolderOnce builds C:\ProgramData\Korvelant\Romwright, then calls AppendSharedFolder again only for Korvelant and checks IsFolder. That misses the case that matters in practice. On a second launch both levels already exist and Romwright.log is sitting inside. A regression that recreated or cleared the folder, or returned a different path, would pass unnoticed, and we would lose the previous log silently.

I'll keep the existing first half and put a file at path\Romwright.log with SetFile before the second pass. Then I'll append both Korvelant and Romwright to a fresh C:\ProgramData and require that both calls return true. The test should also check that the resulting string equals the first path and that FileBytes of the log still reads "last run" byte for byte. I'm comparing exact bytes, not just checking the file exists, so truncation is caught too. The companion log and payload tests are tightened along the same lines.